Normalising a document and then normalising the output again can change it a second time. Group flattening runs after the rewrite rules have settled, so it can bring together things a rule acts on, such as two spacers an empty group kept apart or a `\buildrel` that braces hid. No rule ever sees the result. For example, `\operatorname{{sin}}` comes out as `\operatorname{sin}` rather than `\sin`. The output of one normalisation should normalise to itself. Reports should count any further rule work, and a pass in which nothing applies should not change the report.

Today `execute` runs the rules to a fixed point and decides whether attribute lowering runs again. It then runs one step: lowering, finalisation, then flattening, with `finalize_lists` on the lists flattening changed when finalisation is on. After that step nothing looks at the tree again. Flattening is exactly the pass that can make new rule matches. Unwrapping `{sin}` leaves plain text under `\operatorname`, and unwrapping an explicit numerator list leaves `\buildrel` as the whole left operand of `\over`. So the output is not a fixed point of the whole pipeline.

My plan is to wrap that tail step in a callable that reports whether flattening removed any group, and to loop while it did. Each round runs `drive_fixed_point` again and, if a rule applied, runs the tail again. For that, `flatten_groups` has to return a bool. Inside the `Flattener` I set a flag in both the Unwrap and Redirect outcomes, since both take a group out. Another option is to fold flattening into the fixed point itself, but the tail is deliberately a single step that leaves the fixed-point tree untouched if it fails. Rerunning the rules afterwards keeps that property for each round. I bound the loop with a small constant of four rounds. Each extra round needs both a removed group and an applied rule, so I don't expect a long chain. The bound still guarantees the loop ends even if rules and flattening keep feeding each other.

Reporting needs care. A round records into its own recorder, collecting only if the main one collects. Its counters and iterations are merged through a new `ReportRecorder::add_rewrite` only when `again` says a rule applied. A round where nothing applied therefore leaves the report as it was. After a round that did apply, lowering has to run again if it is enabled, because the rules may have produced new attribute forms. So I set `lower_again` to `options.lower_attributes.enabled`, not to the narrower condition used the first time. An error from a later rule round returns the same way as the first. `eliminated_left` is passed through again so the check after the loop still sees it.

Edge cases: with flattening off, the tail returns false and no round runs. With rewriting off, the loop never starts. When finalisation is off, the plain `flatten_groups` result is returned directly. Making output idempotent also exposes other round-trip gaps. Flattening a text group that holds a lone `\(` or `\)` could let it pair with a partner outside and read back as inline math, so such groups should be kept. The serializer's handling of primes in operator-name content and of spacing after error tokens probably needs a look as well.

Tests should pin down the two changed expectations: `\operatorname{{sin}}` becoming `\sin` under AUTHORING, and the explicit numerator list with `\buildrel` expanding to `\mathrel{\mathop{=}\limits^{x}}`. Beyond that, normalising the output again should give the same text, and a case where flattening removes groups but no rule applies should leave the report's iteration count unchanged.